The bathroom page's full-bath and half-bath lists are hard-coded strings: full baths run 1 to 6, half baths 0 to 5. These ranges should come from one shared definition of house-size limits. Then the pages and the saved-answer checks stay in agreement.

Right now Form_Activate in frm01NumberBathrooms fills cmbFullBath with the literal strings "1" through "6" and cmbHalfBath with "0" through "5". Other code checks whether a stored NumFullBath or NumHalfBath is one a page can give. That check cannot see these literals, so the two can quietly drift apart. The same thing is being done to the bedrooms and garage pages, and to the text-box digit widths on the site and porch pages. So I am moving the bathroom bounds into estimate/HouseSizes.h as well, and building each list with countItems from a minimum to a maximum.

The full-bath list starts at kMinFullBaths. The half-bath list starts at a literal 0, because "no half bath" is always a valid answer. The maximums become kMaxFullBaths and kMaxHalfBaths. Those constants should probably keep 1, 6 and 5 so the lists do not change. selectItem still runs afterward, so a stored count outside the list still selects nothing and stays stored. The answers test should accept kMinFullBaths and kMaxHalfBaths. It should reject 0 full baths and -1 half baths.